The in-memory serial port simulator keeps a hook that forces every later open to fail with injected error text. Nothing should depend on it any more, so it is dead weight. The simulator should always open successfully and stay as simple as the port it models.

Today InMemorySerialPort keeps an optional openError_ that failOpenWith sets. While it holds a value, open copies it into the error out-parameter and returns false. Only an empty optional lets open store the settings, mark the port open and return true. I am removing the failure injection completely rather than leaving a no-op setter, because a setter that does nothing would lie to callers. Without the setter, open never writes the error parameter, so I leave that parameter unnamed in the definition. The header also drops its include of optional.

Before deleting, I need to search for every caller of failOpenWith, probably test fixtures or sim setup code. Each one must be deleted or rewritten, or the build breaks. Tests that relied on it to exercise open-failure paths lose that coverage, so I need to check whether another fake should cover those paths. A test should pin down that open always returns true, stores the settings and makes isOpen true, and that close makes isOpen false again.